The production log's lock does not keep out Brennix.exe when it runs under Wine. The Windows build locks the CSV with LockFileEx, and Wine turns that into a POSIX record lock on the file. The native writer locks with flock, so the two locks ignore each other. The native writer can then write its line beside the Windows one, mixing or losing lines. The log has to exclude Brennix.exe under Wine just as it excludes other native processes and threads. While another process holds a record lock on the file, no line may reach it.

Today CProductionLog::Append opens the file on its own descriptor and takes flock on it. It writes each line with one write and then syncs. That is enough between native processes, and between threads of one process, because every append opens the file again. flock and fcntl record locks are different kinds of lock, though, and on Linux one does not see the other. Brennix.exe under Wine takes a record lock through LockFileEx, so our flock never blocks on it, and our writes can land in the middle of its lines.

The fix is to lock with a record lock over the whole file. A plain F_SETLK would see the Wine lock, but a classic POSIX lock belongs to the process. Two threads of one process would not exclude each other, and closing any descriptor drops the lock. An open file description lock, F_OFD_SETLK, is still a record lock, so it conflicts with the classic lock Wine holds. It also belongs to our own open of the file, which keeps the thread-against-thread exclusion the header comment promises. The header comment changes to say this: a record lock of the whole file on its own open, which also holds against Brennix.exe under Wine.

Edge cases are the first line and the header. While the file is locked elsewhere, Append must fail and write nothing, not even the header, and the error text should name F_OFD_SETLK so a user can see which call failed. Once the lock is let go, the next Append finds the file empty and writes the header before its line. I probably need to check whether the implementation waits for the lock or fails at once. The test expects Append to return false while the lock is held, so it should not block there.

The test forks a child that locks the whole file with F_SETLK and F_WRLCK, which is the same lock Wine uses. The child reports back over a pipe and waits to be released. The parent checks that Append fails with F_OFD_SETLK in the error and that the file is still empty. It then releases the child and reaps it. After that the next Append succeeds and the file holds exactly the header plus that line. The pipes are closed and the temporary directory is removed afterwards.